Two scroll settings have no tests. The first is the option that makes the drag hint follow the scroll thumb. The second is the choice of which scroll bars the editor shows. Either one could break without anyone noticing.

The wanted behaviour has three parts:
- While the vertical thumb is dragged with the following hint turned on, a hint reading "Top line: N" shows next to the thumb, at the viewport's right edge.
- When the thumb is released, the hint hides and the editor no longer counts as scrolling.
- Each bar style shows exactly the bars it names, and an editor with no bars can still be scrolled.

The scroll setter tests already cover things like a left-side minimap widening the margin. Nothing checks the following hint or the bar style. Each existing test sits in its own anonymous namespace, so I add two more the same way. Both build on ShownEditor(100, 20). For the hint I turn on soHintFollows through Scroll()->Options() and SetOptions, press the vertical bar's slider, and move it to 40.

For the hint I check the text, its position, and the state after release. The text should be "Top line: 41", because the slider position is zero-based and the line shown to the user is one-based. For the position I take the thumb's offset as 40/100 of the viewport height less two arrow extents. The arrow extent comes from the style's PM_ScrollBarExtent. The hint's top sits half the hint's height below that offset, with a small adjustment, and its top-right corner sits a few pixels inside the viewport's right edge in global coordinates. Computing this from the style and the viewport, rather than using literal pixels, keeps the test valid across platforms. After releasing the slider, the hint must be hidden and IsScrolling must be false. A stale scrolling flag is the likely regression here, because later mouse handling would misbehave.

For the bars test, a horizontal bar only makes sense if something is wider than the view. So I put a 500-character line in first and call UpdateScrollBars; without that, ssHorizontal would pass or fail by accident. A small table then steps through ssBoth, ssNone, ssHorizontal and ssVertical. Each failure message carries the style number, so a bad case can be identified. The cases run in sequence on one editor, which also checks that switching from one style to another really hides bars that were shown before, not only that a fresh editor starts right.

Last, with ssNone set, SetTopLine(50) must still move TopLine to 50. Hiding the bars must not clamp or freeze the scroll range; a user without scroll bars still scrolls with the keyboard or the wheel. If any of these checks fails against the present code, I fix the code rather than loosen the test.